The paint-counting event filter used by the graph tests is copied into two test files. It should be defined once, in the shared test helper header, so every test can use the same helper and it can't drift between copies.

Right now two test files each define their own `Malby`, a QObject whose `eventFilter` counts `QEvent::Paint` events and returns false so painting goes on normally. One copy sits in an anonymous namespace with its own namespace wrapper. The other sits inside the file's existing anonymous namespace, next to `ctiBmp`. The shared helper header already holds `vykreslene` and `SkriptDialogu`, so I'm putting `Malby` there, next to `vykreslene`. I'm keeping it at namespace scope the way those helpers are, not wrapping it in an anonymous namespace. I'm also adding `#include <QEvent>` so the header compiles on its own.

Then I'll delete both local definitions. The model-graph test file also needs to include the helper header. Any file that includes the header and still keeps its own `Malby` in an anonymous namespace would get an ambiguous-name error wherever it uses `Malby`. So I need to check every place that includes the header.

The behaviour stays the same. Tests like `prepinaceMenuNeprekresluji` should still see a count of 0 for the menu-switch toggles. A property change like `setXCislic` should still raise the count above zero.